The DNS service can listen on only one address and port, a single TCP listener plus a single UDP socket. Operators want it to listen on several addresses at once, for example IPv4 and IPv6 loopback, each with its own TCP and UDP pair. The test fixture has to follow the new listener state, so existing tests keep working and new multi-address tests can reach the listeners.

The service state now holds one ListenAddress and one ListenPort, plus single TcpListener and UdpListener descriptors. The service code is moving to a list of addresses (ListenAddresses, each with a Port) and a list of open pairs (Listeners). The fixture's SetUp still writes the old fields, and Port() reads ListenPort, so both have to change. I set ListenAddresses to a single entry of 127.0.0.1 with a FreePort() and assert that the first entry's port is nonzero. Port() then returns that entry's port.

Tests used to read state.TcpListener directly. Rather than having each test index into Listeners, I add TcpListener() and UdpListener() helpers to the fixture that return the first pair's descriptors. They return -1 when Listeners is empty, because before startup, or after a failed open, nothing has been opened, and indexing front() on an empty vector would be undefined. Tests should pin down that startup opens both sockets bound to Port(), and that these helpers give -1 rather than crashing when no listener exists.